Writing an ID3v2 tag currently fails with a file-creation error when the system's temporary folder is missing, full or not writable, even when nothing in the audio has to move. The cause is that the new tag's header and frames are assembled in a temporary file before they are copied into the target. A tag has a known upper size, so it should be possible to build it without touching the temporary folder. Assembling the tag should no longer depend on that folder, and the bytes written to the file must stay exactly the same as they are now.

Today `TID3v2TagWriter::Run` begins by calling `headerFile_.CreateUnnamed()`. If that call fails, it returns `MP3ERR_FOpenCrt` with the temp file's failure reason, and it does so before `FramesExpressible` is even checked. `CreateUnnamed` first tries a nameless file in `platform::TempDirectory()`. If that fails, it falls back to a named file that it unlinks at once and records in `unlinked_`. `AssembleHeaderAndFrames` writes the header and frames into that stream, and `dataSize_` is taken from its size. `WriteTagToTarget` later seeks back to 0, overwrites the header with the final syncsafe size, and copies `dataSize_` bytes into the target. So every tag write depends on the temporary folder, even though the assembled tag is small and bounded.

That dependency is not needed. `FramesExpressible` already rejects frame sets that cannot fit, and `dataSize_` is checked against `kMaxTagSize` right after assembly. The assembled data therefore has a known ceiling, and I can hold it in a `TMemoryStream` member instead. I prefer this to keeping the temp file with some fallback, because a fallback would leave the temp-folder failure path in place. It would also keep the nameless and unlinked handling that exists only for this one buffer. `restFile_` stays a `TTempFile`. It holds moved bytes, which can be as large as the audio, so it cannot live in memory.

With the header buffer gone, `CreateUnnamed` and `unlinked_` in `TTempFile` probably have no other callers. I still need to search the project to confirm that before I remove them. Once they go, `Delete` simply resets the stream and removes the file by name, which fits `restFile_`, since it is created under a name. I should also check whether `TFileMode::CreateUnnamed` is still used anywhere. If not, it can be dropped in a follow-up rather than left dead.

The writer changes in a few places. `Run` no longer has an up-front creation step, so `FramesExpressible` becomes the first check. `dataSize_` comes from `assembled_.Size()`. `CleanUp` clears the memory stream instead of deleting a file. `WriteTagToTarget` seeks the memory stream to 0, rewrites the header, seeks to 0 again and copies into `target_` through `CopyStreamData`. This relies on `TMemoryStream` overwriting in place on `WriteBuffer` after `SetPosition(0)`, without truncating or growing, and on a `Clear` method. I need to confirm both in its implementation. `WriteFrames` must also accept a generic stream rather than a `TFileStream`, which is probably already the case.

Memory use is bounded by the largest expressible tag, and an oversized tag is still refused with `ID3ERR_TagTooLarge` before or just after assembly. One behavioural difference is that `MP3ERR_FOpenCrt` can no longer come from the header buffer. It can only arise if `restFile_` cannot be created when bytes need moving. Callers that mapped that code to "temp folder unavailable" should be checked.

Tests should cover several cases. Writing a tag with the temporary directory pointed at a non-writable or missing location should succeed whenever no bytes need moving. The resulting file should match byte for byte what the old path produced, including the syncsafe size in the header, the frames and the padding. A tag that is too large should still return `ID3ERR_TagTooLarge`. After a successful write and after a failed one, no files should be left in the temp directory, and a second write with the same writer state should not carry stale bytes over from the first.